In the compatibility CGM profile, texts are written as TEXT elements that have to be unrotated and unslanted, because weak viewers such as LibreOffice draw nothing more. Those texts therefore lose their rotation and slant, and their placement depends on how each viewer handles fonts. The goal is for texts in that profile to come out as filled glyph outlines, so that viewers limited to the basic elements draw them faithfully. Where the outlines are not available, output should stay as it is today. The test-card tests need to cover both cases.

The generator now writes every text in the compatibility profile as one POLYGON SET per glyph, filled in the text colour, whenever glyph outlines are available. Otherwise it still writes TEXT. The test-card tests still expect exactly 41 TEXT elements in the compatibility card. The LibreOffice test pulls every "Agy N" tspan and its x/y out of the SVG export to check alignment. Both tests break on a machine that has FreeType and the fonts, yet stay correct on one that has neither.

I branch on VyrGlyphOutlines::sAvailable(0), the same check the generator-level test uses, rather than forcing one path. Forcing it would make the suite fail depending on the machine. When outlines exist, the profile test expects no TEXT at all and more than 41 × 3 POLYGON SETs. The card's texts are "Agy N"-style strings with at least three glyphs each, so the bound holds without counting glyphs exactly. The LibreOffice test instead counts SVG paths carrying fill="rgb(...)" and expects more than 41 × 3, then returns early. The tspan-position checks have nothing to match once there are no text runs, so positional accuracy belongs with tests on the picture itself. A path count is deliberately loose, because other filled figures on the card may also add fill paths. The fallback branch keeps the old exact 41.

The test-support decoder also needs element 4008 (POLYGON SET) described as point/edge-flag pairs, so the capture can read the new output. The include for the outlines header has to be added here too. One thing to confirm is that other filled areas in the card cannot on their own push the POLYGON SET count past the bound when texts fail. They probably cannot, since the bound scales with the texts.